When the database is opened or closed, the file is cut to the header's TotalPageCount. That can throw away pages still in use when an allocation extended the file but never published its count. A short file then gets resized when it should be refused. Separately, a table-list state slot pointing at a page the allocation maps mark free is accepted. A free page like that can be handed out again while tables still keep their state on it.

Today OpenDatabase and CloseDatabase both call AdjustFileSize under the free-space lock. That sets the length to OffsetToFirstPage + TotalPageCount * PageSize without asking whether anything past the count is allocated. I want the free-space manager to answer one question: which is the first page in [from, to) that the maps mark in use? It walks PFS pages with GetPFSPosition and MapToRead, tests each bit, and returns kNoPage when it finds none. A PFS page at or past TotalPageCount was left by an allocation that extended the file but never published its count, so the walk stops there and treats those pages as free. The caller holds the free-space lock, and the map pages are released on exit.

With that query the disk page manager can decide the file length. It cuts the file only when nothing past the count is in use. A file shorter than its count is refused with 10483 on open and left alone on close. The table list reuses the same query with a single-page range to check each state page, which means taking the free-space lock exclusively. The test clears the state page's PFS bit and expects TablesListCorrupted.